The source is not laid out in one consistent way. Some lines run past the column limit. Some are split by hand at points the rest of the code never splits at. Some short bodies are crammed onto one line. Comment alignment also drifts from place to place. The position-check test table and the test fixture class declaration are examples of this. The whole tree should follow one uniform layout, the one the project's formatter produces, so that later diffs show only real changes and reviewers are not distracted by whitespace.

In this test file, the kPositionCheckCases table mixes two styles. Most entries sit on one line. A few of the longer ones ("radius values", "outside diameter 0", "X sign minus on the radius") wrap by hand after the expected line number, with the expected text on a second line. Separately, the PositionCheckVariant declaration breaks its two base classes across lines, aligned under each other, even though they fit on a single line. Neither layout matches what the formatter does with a brace-initialized struct that overflows: it puts each member on its own line, so the name, the overrides, the index and the expected text each stand alone. Other files show the same drift. Examples are single-line factory bodies in CellValue, long pure-virtual signatures, and initializer lists packed several items per line.

I will apply the formatter's output here instead of hand-tidying each case. Hand-editing would just produce a new private style. Running the tool makes the result repeatable, and the same run covers the other files. Because the cases that wrap are exactly the ones that overflow the limit, the short entries stay on one line, and only the three long ones become one field per line. The base-class list collapses onto one line. Nothing semantic should move. The case names, cell addresses, setting values, expected line indexes and expected G-code strings all have to come through byte for byte. That matters most for the full-width minus sign "－" and the other full-width text, which a careless edit could mangle.

No new test is needed. The existing parameterized suite is the check: it should still produce the same instances with the same expectations and pass unchanged.